The multiplayer menu offers no way to play together yet. The host-selected-world, host-new-world, join and cancel-connecting actions do nothing when chosen. A player should be able to host an existing or newly created world on a UDP port they type in. They should be able to join a server by address, or back out while the connection is still being made. Bad input should get a clear menu message rather than silent failure: an invalid port, no world selected, a name clash with an existing world, or an empty address. Without this the multiplayer screens are decoration.

Right now performMenuAction dispatches only CreateAndPlay, PlaySelected, DeleteConfirmed and Quit. Every other MenuAction falls into the default case and is ignored. This file also has a private closeConnection that shuts down the session and resets role and localId. The frame loop elsewhere only pumps the session and throws the events away. So even if I start a session here, nothing would apply its traffic. The sync side is moving into game/net_sync with a syncNetwork(game, dt) call and per-connection NetTimers. I expect closeConnection to be provided there, along with startHosting and startJoining. I'll drop my local copy and include that header, but I still need to check the exact signatures.

Hosting comes in two flavours that share most of the work, so I'll write one host(game, selected) function rather than two near-copies. I check things in order from cheapest to most costly. First I parse the port. Then, for the selected flavour, I validate the selection. For the new flavour, I turn the world name into a folder name with worldFolderName and refuse if worldExists already says yes. Only after those checks pass do I open the socket. The ordering matters because the one thing that can fail after a socket is bound is loadGame. In that case I must call closeConnection before reporting "Could not load", or we leave a dangling host session behind. On success the new-world path follows the same steps createAndPlay uses: a clock-random or text-derived seed, newGame, saveGame, then refreshWorldList. Both paths set the menu page back to Multiplayer so that leaving the game lands in the right place. They clear the message, switch to ScreenPlaying and post an in-game note with the name and port.

For the port parser I'll stay strict and hand-rolled rather than use stoi or strtoul. Those accept leading whitespace or signs and throw or saturate on overflow. The parser takes decimal digits only, at most five characters so that the accumulator can't overflow, and a value from 1 to 65535. Zero is rejected on purpose, because binding port 0 would pick an ephemeral port the joiner can't know.

Joining rejects an empty address up front. It then resolves the address with kDefaultPort as the fallback when none is given and starts the client. Either failure writes its error string straight into the menu message. On success I reset the world, clear remote players, clear the renderer's chunk meshes and reset the mesh scheduler. That way state left from any earlier session can't bleed into what the server streams. Then it goes to MenuPageConnecting with a "Contacting …" message built from formatEndpoint. Cancelling undoes this: close the connection, do the same resets, and go back to the Multiplayer page with "Cancelled". The player name is run through sanitizePlayerName in both host and join so the name on the wire is well-formed.

Beyond the headers, I need the MenuAction enum to carry the four new values. The menu state needs port, address and playerName fields, and the renderer must expose clearChunkMeshes. Those belong to other files and need a look to confirm they line up.

Tests should pin down parsePort. It should accept "1" and "65535". It should reject "", "0", "65536", "123456", "-1" and " 80". Host with nothing selected should give the selection message and no session. Host-new with a name that already exists should be refused before any socket opens. A load failure after hosting starts should leave role offline. Join with an empty address should set its message. Cancelling should leave no session, an empty world and the Multiplayer page.